When playback starts, loading the selected cells (checking file times and reading the sample files) runs on the window thread with only a wait cursor. For large selections the windows freeze until loading ends, and Stop or closing the window cannot get through. Loading should run off the window thread, still with the wait cursor. It should be refused cleanly when other long work is running. The unused per-cell play entry point should go.

Today PrepareForPlay turns the host's wait cursor on, checks the selection against capacity, optionally runs CheckFileTimes, and then calls LoadSelectedCells. If that fails it calls ResetBufferMap and tries once more. It switches the cursor off on every return path. All of this blocks the UI thread. I plan to replace the SetWaitCursor hook on CompPlayHost with a RunLongWork(work) hook that returns false when refused. Its default runs the work inline and returns true, so hosts without threading, and tests, behave as before. The capacity check and its error prompt stay on the calling thread, outside the work. Inside the lambda go the file-time check, the first load, and the reset-then-reload fallback, all writing to a captured ok. If the host refuses, PrepareForPlay returns 0 and nothing ran. Otherwise the existing !ok path still clears any half-loaded buffers.

The frame's RunLongWork uses LongWork::ShownInOwner with the wait cursor only. OnClose has to change order. An in-playback close must set playing to 0 and defer before the general "batch running" veto, because loading now counts as long work. PlayPerCell has no callers left and goes too. Tests should pin down that loading happens inside one long-work run, and that a refused run returns 0 without loading.